The 外格 (outer grid) comes out one too high for names with a two-character surname and a two-character given name. For those, the outer grid should be just the first surname character's strokes plus the last given-name character's strokes, with nothing added. Today 上官婉儿 gives 12 instead of 11, and 司马家乐 gives 11 instead of 10. Every later reading of that name uses the outer grid, so the error carries through. One-and-one, one-and-two and two-and-one names are already right and must stay as they are.

Right now ComputeGrid handles GridKind::kOuter in two steps. If single_pair is set it returns 2. In every other case it returns 总格 − 人格 + 1. The +1 is correct for the one-and-two shape, where total minus person leaves g2 and one more stands in for the missing outer surname position. It is also correct for the two-and-one shape, where it gives s1 + 1. For two and two, though, total minus person is already s1 + g2. Both outer characters exist, so there is no missing position to fill with a 1. The extra +1 is the whole error, and the old comment ("+1 for every shape but one character each") says that rule outright.

I will add one branch: when two_char_surname and two_char_given are both set, return n.s1 + n.g2. I will leave the derived formula in place for the two mixed shapes. I could have written the branch as total minus person with no +1, but naming the two outer characters says the rule more plainly. It also keeps the branch from depending on how kPerson is defined. I don't want to change the general formula, because the mixed shapes really do need the 1. The comment needs rewriting so it gives each shape's rule, and I will say there why only two shapes get the +1.

In the table test, the existing two-and-two row changes from 27 to 26. I will move it under a heading that states the rule. Then I will add real two-and-two names that check s1 + g2 for several stroke counts: 上官婉儿 giving 11 and not 12, 司马思远, 欧阳骥灏 and 欧阳文静. I will also add one explicit row each for one-and-two (g2 + 1) and two-and-one (s1 + 1), so any future change to the branch that breaks the mixed shapes fails straight away. The existing row with form 12 and a nonzero s2 must still show that a count in an absent position is ignored. The new branch only triggers when both two-character flags are set, so that row is unaffected.

The dictionary-driven test also changes: 司马家乐 goes from 11 to 10, and the other expected grids there stay as they are. Anything downstream that reads 外格 to look up a fortune or a number's meaning will now get a different result for every two-and-two name. Any fixtures or stored expectations built on the old values probably need a look too.